Reading variables in the expression layer is slow when a program uses the same names over and over. Every read of an integer, number, text or array variable goes back through the whole name list in slot table 12 to find the variable's place. This happens in loops, for example. Working out a name's kind also scans the name several times. The expression results must stay exactly the same. A name must still be found at its new place, or as missing, as soon as the name list changes.

Today FindVariable, VarReadNumber, VarReadText and FindArray each work out a variable's place the same way. They call FindName on SlotGet(rt, kVarNameTable, list), which walks the comma-separated list one name at a time. That cost grows with the number of variables of that kind and is paid on every reference. KindOfName also converts the name to a string_view and calls find four times, once each for '@', '(', '$' and '#'. So a short name is scanned up to four times before the lookup even starts.

For KindOfName I can do one pass over the characters and keep the same priority. '@' returns VAR_NONE at once, wherever it stands. Otherwise '(' wins over '$', which wins over '#', and anything else is VAR_INT. The old code checked '@' first across the whole name, so returning on the first '@' during the pass gives the same result. The other three are only flags resolved after the loop.

For the lookup I want a small cache of recent results. A lookup result stays valid only while table 12 is unchanged. The slot tables now keep a per-table change counter, and SlotChanges reads it. SlotSet and SlotDelete bump it, and SlotTablesReset carries it forward past a shutdown instead of zeroing it. I'll add a direct-mapped VarNameCache to EvalState with kEntries slots. Each entry holds the counter value it was filled under, the list number, the name length and its bytes, and the found position. A new NamePosition function hashes the list number and the name bytes. A hit needs the same length, the same list, the same counter and memcmp equality. On a miss it calls FindName and overwrites that slot. I also cache the result when it is kNoVariable: a missing name stays missing until the table changes, and the counter check handles that.

Other designs are possible. I could keep a full hash map per list, or update positions in place on every SlotSet. Both would tie the slot code to the name-list format. The counter approach lets the slot layer stay ignorant of variables: any change to table 12 invalidates everything at once. That is a little coarse, but name lists change rarely compared with how often names are read. A fixed array also means no allocation on the evaluation path.

Edge cases matter here. Names that are not ok(), are empty, or are longer than kLongest skip the cache and go straight to FindName, so the fixed name buffer never overflows. e.list and e.length are stored as uint8_t. The length fits because it is capped at kLongest, and list numbers come from ListOfKind, which returns small values. An empty entry has length 0, so it can never match a real name. The counter wraps at 32 bits, but a false hit would need a multiple of 2^32 changes between two uses of one slot, which I accept. The reset that keeps counting is what stops a restarted runtime from matching entries cached before shutdown.

Tests should check several things. Reading a variable, then defining or deleting one, then reading again must give the new place or none. A long name must still resolve. Two lists holding the same name must not collide. KindOfName must return the same result as before on mixed names like "a$(" or "x#@".